When a Wi-Fi camera stops answering, dragging a picture-control slider queues one request per reported value. All of them sit on the same worker that runs connection probes. Each one waits out its timeout, so the queue grows without limit. A later attempt to connect or switch camera mode then stalls behind that backlog. The wanted behaviour is that commands to an unresponsive camera do not pile up: only the newest value of each control should still be sent. A connect should also finish in its usual time whatever commands are pending.

Right now one BackgroundQueue, worker_, runs everything: the probes and settings read posted by onWiFiCamAction, and every command posted by send. Each CameraGet waits up to kCommandTimeout. A hundred slider reports to a silent camera therefore mean a hundred serial timeouts, and the connect task is stuck at the back of that line. Two separate problems follow: unbounded backlog and a blocked connect.

I want to fix both in the queue structure rather than by throttling the slider in the UI. First, I will split the controller into a connect worker and a command worker, so a probe never waits behind commands. Second, BackgroundQueue gets a keyed post: if a task with the same non-empty key is still waiting, its work is replaced in place rather than appended. The task keeps its position in the queue. setPropertyCommand keys by "control N", and unkeyed posts keep the current append behaviour. Because of this, a reset that arrives while the slider's own value is still waiting replaces it. The existing slider/reset test must therefore drain the slider request before calling onDefaultAction.

The test simulator needs a way to script a held answer, one that never replies until stop(). The new test holds /camera_control.cgi and fires 100 Brightness values. It then requires the connect to complete within twice kProbeTimeout, with "mode 3" reported. Last, it checks that at most two control requests reach the camera: the first one in flight, then the newest value, ending in value=100. Both workers stay last members so they stop before everything else.